Every decoded SVAC picture is freshly allocated and zero-filled, and then it is freed again. During playback this means steady heap churn for each frame. Pictures from the SVAC decoder should be reused the same way other decoded frames are. A caller should be able to give the decoder a shared pool so memory stays bounded and allocation cost stays flat.

Today SvacDecoder::Open takes no arguments, and the private constructor holds only the library handle. Convert builds each picture with make_shared and Allocate, which zero-fills a vector. It then copies sample by sample through a lambda, even for 8-bit rows, and it loops up to Stride(i) with no check of the source stride. Picture is becoming pool-backed, so the decoder needs a PicturePool to Take from. I am adding an optional shared_ptr<PicturePool> to Open and to the constructor and storing it as m_pool. When the caller passes null, the decoder makes a pool of its own. A default argument keeps existing callers compiling, and passing the pool in lets the player share one pool across the SVAC decoder, I420 and test pictures instead of holding spares per source.

Convert will take the pool. It rejects a non-positive width or a luma stride too small for width times the sample bytes, and a Take that fails also returns null. It uses memcpy for 8-bit rows. When chroma is absent or its strides are too short, it fills neutral 128. Tests should cover 8-bit and deeper input, 4:2:2 row skipping, luma-only input, short strides, and a recycled picture that comes back from a pool of a different size.